The system parameter that gives a system direct access to the entity-component store is called `korrin::World`, which is easy to confuse with `korrin::ecs::World` and with the app's `World` member. Users must now write it as `korrin::StoreAccess` in system signatures, so that a parameter reads as what it is.

Today the header declares a `struct World` in the korrin namespace. It is a system parameter that holds an `ecs::World*` bound at InitParam, and systems dereference it twice to reach the store. The store type is also named `World`, inside `ecs`. Every signature such as `korrin::World* world` next to `korrin::ecs::World& w = **world` reads as one world holding another. The header comment that lists system parameters names it the same way. I rename the struct to `StoreAccess` and give it a comment saying it is direct access to the store as a system parameter. Its member and binding stay the same, so the change is purely a name.

I do not keep an alias under the old name. An alias would leave the ambiguity in place, and there are only a few callers. Every use has to change: the game's setup, indexFamily, initRenderer, the bench and state-dump lambdas, the town placement test, and the tests for wrappers and schedule gates. Some of these are in gates built with `Cond1`, not only in `Fn` wrappers. Nothing should depend on the name, though it is worth a look at whether any parameter-trait specialisation or set of param-type checks names the struct directly. The existing test TheWorldParameterReachesTheStore should keep passing under the new name. It checks that a spawn through the parameter changes EntityCount, and that is enough to pin down that the binding behaves as before.